The Log viewer's text box is awkward to read with a screen reader and the keyboard. After the log loads, the caret is left at the very end, past the newest entry, so the newest line is not the one read. Make the log readable line by line from the newest entry, with Up going back to older entries, the same way as the other read-only text boxes in the app.

Today TLogViewerForm builds memLog as a QPlainTextEdit with only setReadOnly(true). LoadLog turns CRLF into LF, sets the plain text and calls moveCursor(QTextCursor::End). That puts the caret after the last character, which is likely an empty position after the final newline, so the user lands on nothing. Plain read-only also probably hides the caret, so arrow keys scroll the view and do not move a reading point. I want the caret on the start of the last non-empty line so the newest entry is read first and Up moves to older ones. A read-only text box is also built in the text viewer, the exception report dialog, the LOB job form and the SQL messages box, so I will put the setup in one shared helper in ui/common. It stays read-only but lets the keyboard and screen reader move through lines.

Edge cases: an empty log should not crash or leave the caret in an odd place. A log that ends in one or more newlines should still land on the last real entry. A test should load text ending with "\n" and check that the caret block is the last non-empty line. It should also check that the widget stays read-only.